Change log subjects such as "gpio: fix the error." get mistranslated. The small-letter component label before the colon is not a dictionary word, and "pre-" compounds like "pre-built" and "pre-commit" get no Korean prefix word. The label should pass through unchanged, and "pre-" should read 미리 before a past participle and 사전 before a noun, so release notes come out readable.

Today CodeTokenReadings returns 0 for any token whose shape is kProse, so a plain lowercase word like "gpio" falls to guessing even when it heads a change log line. I want a narrow exception. The word is all small letters, at least two characters, followed directly by a colon and then a blank or the end of the span, and it is only considered once the dictionaries have missed it. It should then read as a literal. Capitalized words stay a name's business. "iio:fix" with no blank and "iio fix" with no colon must not match.

For prefixes, kMeaningPrefixes carries a single before_verb flag. "pre" needs two rows, a participle row (미리) and a noun row (사전), so I replace the bool with a three-way Joins and let the first fitting row win. "pre-enable" still must not read. The sentence tests should pin "gpio:" passing through and the pre-built and pre-commit translations.